Normalising blank space in names always builds a fresh copy, even though most names already have single spaces and no blanks at either end. Clean input should cost only a quick check, and callers that own a string should be able to normalise it in place.

Today `CollapseSpace` always reserves a new `out` string and walks the text with a `pendingSpace` flag. It appends each character, folding runs of space, tab, CR and LF into one space and dropping blanks at either end. That means an allocation and a copy on every call, including the common case where nothing changes. I want a cheap pre-check, `IsCollapsed`, that returns true for empty text. For other text it returns false on a leading or trailing space, on any tab, CR or LF, or on a space followed by another space. Clean text then returns as a plain copy. The in-place version reassigns only when the check fails, so clean strings avoid any new allocation.

I prefer this to writing a second, in-place folding loop. The transformation rules stay in one place, and the check is a single read-only pass. Reading `text[i + 1]` is in range because the trailing-space test has already ruled out a space in the last position. The header needs the new declaration. Callers that currently reassign the result of `CollapseSpace` to their own string probably should switch, but that still needs a look.

Tests should cover several cases. Clean strings and the empty string should pass through unchanged. Leading, trailing and doubled spaces, and tabs, CR and LF, should each trigger folding. The in-place result should always equal `CollapseSpace`.